On the cleanup screen, a category row that is ticked gets a faint accent wash. The safety badge on that row still picks its label colour as if it sat on the plain card surface. The label can then lose contrast, and more so in the light palette. The badge text should stay legible on a ticked row in both palettes, and still after the theme changes.

Today CategoryRow::paintEvent fills the row with the accent at alpha 0.1 when m_ticked is set, and builds that colour inline. The badge is now learning to choose a readable label colour against what lies beneath it, through setGround, and it falls back to theme.surface when it has no ground. So the row has to tell it the real ground: the accent wash composited over the surface when ticked, and nullopt when not so the badge uses the surface again. I'm pulling the wash into tickedWash() so paint and badge agree on one colour rather than two copies of 0.1 drifting apart.

The ground has to be recomputed whenever it changes. That happens in refresh when the tick state may flip, and on a palette change, because the accent and surface come from themeOf(this). So I override changeEvent for PaletteChange and declare both helpers in the header. The badge's setGround ignores an unchanged value, so calling it on every refresh is cheap. A test should pin that the badge's textColor meets kTextContrast over its wash composited onto the ticked ground in both palettes.